Port names passed with -p must match exactly today, so "com3" or "Com3" is not recognised even though Windows port names are case-insensitive. Any casing should find the port, and the JSON output should report its canonical name, "COM3".

The test already expects COM3 to be listed and not marked "in use", and expects "-p COM5 version" to fail with exit 3 because COM5 leads to /dev/null, which is not a serial device. Port lookup is probably an exact string comparison against the listed names. So a user who types "com3", as Windows users often do, gets a failure instead of the port. I want the lookup to ignore case, and then to report the name as the port list spells it rather than echo what the user typed. That way "--json -p com3 version" gives "port": "COM3".

I will make the match case-insensitive where the name is resolved, and not upper-case the input, since that could break names that are not in uppercase. The test should run both "com3" and "Com3", check for exit 0, and check that the JSON "port" field equals "COM3". The existing COM5 case must still fail the same way.